On the welded-section page, the geometric characteristics panel has a fixed size. With larger fonts or long values such as "Jx=17956,93 см4", the four lines get clipped and figures disappear. Every figure should stay fully visible, and the panel should keep at least its usual size.

Today createWeldedPage gives stxtSvarn a hard setFixedSize(225, 73). The label shows four lines: area, Jx, Wx and Sx. When the font is bigger than the size was tuned for, or the numbers run longer, the text overflows and Qt simply clips it. I want 225×73 to become a floor rather than a cap, so I'll use setMinimumSize with a Minimum size policy, which lets the label grow to its sizeHint. Word wrap is the other option, but it would break "Стат.момент полусечения Sx=498,30 см3" mid-value. Once the label can grow, I also add Qt::AlignLeft in the vertical layout so it doesn't stretch across the whole page width.

The test already checks the text after a calculation. Next it should switch PageControl to tshSvarn and process events so the layout actually happens. Then it should measure the multi-line text with the label's fontMetrics().boundingRect and assert that contentsRect covers both its width and its height. The failure message should print both sizes so a clip is easy to diagnose.